The simulator's control channel can drop, corrupt, delay, split, misaddress or add noise to replies, but it has no way to make the simulated controller refuse a request with a Modbus exception code. I want a way to arm that from the control channel, so the client's exception handling can be tested on demand.

Today the fault command takes a kind from the name table, treats delay specially (it needs milliseconds plus an optional count), and for every other kind reads an optional count at token 2 and arms it. An exception fault also needs a parameter, the code, so it gets its own branch like delay. I'll parse the code at token 2 and the count at token 3 with parseCount, reject codes outside 1 to 255 with a usage error that names the syntax, and hand the code to a dedicated armException on ReplyFaults. A separate method is cleaner than widening arm(), since arm()'s delay means nothing here.

In shape, the refusal takes one count like every other fault and rewrites the decoded reply into station, function with bit 7 set, and the armed code, re-encoded in the same framing. If the reply doesn't decode, it is left alone. Tests should reject a missing code, 0, 256, and a count of 0. They should check that the armed count shows through remaining(), and that both ASCII and RTU produce the exception exactly once. The help text and the command comment need the new form too.